Removing a login item runs launchctl to switch the job off before the property list is moved to the Trash (user agents) or deleted as root (system daemons). If an installer writes a new property list at that path while the job is being switched off, the new file is removed. Removal should notice the replacement, report failure and leave the new file alone.

Today LoginItems::remove already declines to act when the file changed between the listing and the removal, as the existing test for a file replaced since the listing shows: no commands run, no root scripts are queued. But that comparison probably happens only once, before the disable step. Switching the job off is a launchctl call that takes time, and nothing stops an installer from writing the property list anew during it. After the disable returns, the code moves or deletes whatever now sits at the path. For a system daemon that deletion runs as root, so the wrong file goes without any prompt in between. The fix is to check again, against the facts recorded when the entry was listed, after the disable step and right before the Trash move or root removal. If the file differs, stop and return a failed outcome with a message.

A test can reproduce the race through Admin::setRunnerForTesting. When the command line contains " disable ", the runner removes the plist, writes a different one and returns success. It runs for both Scope::userAgent and Scope::systemDaemon. It asserts that the replacement happened, the outcome is not a success, the new content is still at the path and nothing of that name went to the Trash. I still need to check that the root removal path goes through the same check and doesn't delete by name on its own.